The engine's per-tick loop re-checks, every millisecond, whether each controller has a bass voice, scanning every pad each time. This wastes time in the hottest path. The tick should do the bass-voice work for the same controllers that were set up at the last configuration apply, at a fraction of the cost.

Right now EngineState::tick calls controllerHasBassVoice(i) for every controller on every tick, and that check probably walks the pads. applyConfiguration already asks the same question once per controller when it attaches bass voices. I can record the answer there in a per-controller bool array on EngineState, zero-initialised, and have tick read that array instead. I prefer a stored flag to checking a pointer held by core, because the comment notes that attach() empties the bass-voice slots. I don't want tick to depend on core's internals.

There is an edge case. The flag has to be written for every index, true or false, before the continue. Otherwise a controller that loses its bass voice on a later apply would keep ticking. The array's default initialisation covers ticks that run before the first apply. If anything changes controllers without going through applyConfiguration, the flag would go stale, so that path still needs a look. A test should apply one configuration with a bass voice, tick and confirm bassTick runs. It should then reapply without the bass voice and confirm bassTick stops.